Some lines in the entry-saving code, and in the BCF export and import code and tests, run past the project's column limit. They should be rewrapped to match the project's formatter style so that a formatting check passes cleanly, without any change in behaviour.

In EntryStorage::SaveEntries, the call that writes a topic's viewer state as the Guid plus ".vs" entry, guarded by ok, a non-null state and a non-empty state, sits on one line that runs past the column limit. Several other files have the same problem: long WriteTlfEntry calls, long conditional expressions and long test string literals. The fix is only a rewrap. I keep every argument in place: the writer, name, data pointer, size and EmptyEntry::Written. I move the last argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces.

I choose the formatter's own wrapping over a hand-picked break, because the next formatter run would otherwise undo it. The logic has to stay identical, so nothing new needs testing. The existing tests should pass as they are, and a formatter run over the file should report no further changes.